The offscreen pipeline benchmark reports throughput, CPU, per-stage frame counts, memory and stop times, but it cannot tell how a Test Tool that falls behind would fare on a real bus. On the private virtual bus a slow Test Tool probably just slows the simulator, so nothing is ever lost. The benchmark also does not report how long a frame takes to reach processing, or what share of the sent traffic arrived. I want an optional mode, selected with `--real-bus`, in which the simulator is never held back and lost frames are counted. Every run should also report p50/p99 latency and delivery ratios.

Today the benchmark writes a can.conf with a single virtual channel line, "virtual gui-bench-1 <bus> 0 0 1", and feeds it from the sensor simulator. It prints frames per second, cycles reaching the displays against cycles sent, CPU per second of traffic, and the counters at every stage. Without the channel's "nowait" option, a Test Tool that cannot keep up probably makes the sender wait. The fifo and reader drop counters then stay low, and the result reads better than a real bus would allow, because a real bus never waits. The virtual bus already supports "nowait". Its process test expects everything sent to end up either received or lost on the bus, and it counts what the FIFO drops. So the benchmark only has to ask for it and print the `lostOnBus` counter next to the others.

I make this an opt-in flag, `--real-bus`, and keep the default as it is, so earlier figures stay comparable. The option loop currently steps by two and requires a value after every name, so a bare flag would swallow the next option. I handle `--real-bus` first and step back by one so that it takes no value. I also guard the value read so a trailing name cannot read past argv. The run prints `real_bus` first, so anyone reading a log knows which mode produced it.

For latency I use the time stamp the channel puts on each record and compare it with `canl2::microsecondsNow()` when the batch reaches ProcessPkt. The app's new batch tap gives me that point on the processing thread, just before decoding. It has to be installed before InitInstance so the processing object picks it up. Both values are 32-bit microsecond counts that wrap, so I subtract them unsigned, which stays correct across a wrap. I only record while an atomic `measuring` flag is set. It is set after the warm-up and cleared when the measured span ends, so start-up backlog and the stops do not skew the percentiles.

I could store every latency and sort at the end. But the soak script runs for 600 s at 9000 frames/s, and that vector would grow with the run and distort the resident-memory figure the benchmark also reports. Instead I use a fixed histogram allocated up front. It has 65536 one-microsecond buckets and 65536 one-millisecond buckets, and anything beyond the coarse range is clamped into the last bucket. The percentile walks the cumulative counts and returns -1 when nothing was recorded. The tap writes the buckets on the processing thread, and main reads them only after the stops. By then the processing thread has probably finished, which is worth confirming against how the stops end it.

I want two ratios. The first, delivered, divides records processed after the drain by frames the simulator sent, so it covers the whole run including warm-up. In nowait mode that is where loss shows up. The second, asked, compares the measured cycle rate with the nominal rate from the period and sensor count. The two answer different questions, and I keep both.

Other things to check: whether the soak script should pass `--real-bus`, and that `lostOnBus` is filled in the stages read from the app. Tests should pin down a few behaviours. `--real-bus` must parse in any position among the other options. An unknown or value-less `--warm-up` must still print usage. The percentile must handle an empty histogram, a time stamp just before a wrap, and a latency past the fine range landing in the right millisecond bucket.